The Ogg page walk still records whether a link begins with the serial number of an earlier link, as happens when a file is concatenated with itself. That flag, and the per-link serial set kept to compute it, are dead weight now. The walk should stop tracking it, so the chain summary reports only what is still used.

Today OggChain carries a sharedSerial flag. oggChain keeps a linkSerials set holding the serial of each link's first stream. At the start of every link, until sharedSerial is set, it inserts the serial and sets sharedSerial if that serial was already in the set. The struct's comment also lists this among the facts the walk reports. I am removing the field, the set, the update and the sentence in the comment together, so the description matches the struct. The unended set and the kMaxOggLinks guard stay as they are. So do the link counting, the link starts and the multiplexed and codec checks.

Before removing the field I still need to search every reader of sharedSerial. Any branch that used it, and any test that builds a self-concatenated file to exercise it, has to go or be rewritten. Otherwise the build breaks. The remaining tests should confirm that the link count and link starts of a chained file are unchanged. Separately, a test helper that drops a Xing frame is being moved to a shared test utility.